Movies do not play. When the game asks to play a video into the picture box or cut-scene area, the call is only logged and the movie counts as stopped at once. It should really open the video file as a child of that picture element and play it, and a missing file should play nothing. Stop, close and status should then reflect the real player.

Today Media::PlayMovieWithStop just records an "mci" line and sets m_videoStatus to "stopped", so nothing ever reaches MediaCommands. The Mmedia class already wraps the command string interface for sound: it opens files under an alias, asks for status, and closes. The natural move is to give video its own Mmedia instance and add PlayMovie and StopMovie to it, rather than build a separate player. PlayMovie needs to check whether the file exists first, because a missing movie should send nothing. Mmedia currently only holds the commands and the clock, so its constructor must also take a FileResolver. The sound instance is built in Media and will pass rt.files too.

The alias is a random number from 1 to 50. I seed it from the clock's time of day so a run on a virtual clock repeats. The open command carries the parent handle with "style child". Play is sent with "window" and does not wait. StopMovie sends Stop and Close with the current alias and then pumps events. The alias stays set afterwards. Since StopMovie always sends both commands, the window-closing test now expects "Stop " and "Close " with an empty alias. The old "StopMovie" and "VideoMedia.mmClose" records go away.